The database-selection dialogs reach into the main window's feature units to pick the field colour, open all tables and refresh the work calendar after a switch. They should depend only on what they need, handed to them by whoever constructs them. That keeps the units decoupled and lets tests build the dialogs with explicit dependencies.

Today DatabaseSelection goes through mainScreen_->Features() for three things. It asks Appearance for the dialog field colour in Fill. It asks Startup to open all tables. In TTWDatabaseSelection::AfterSwitch it drives Calendar directly, loading holidays and filling, selecting and showing the calendar resource according to WorkCalendarMode. That ties the dialogs to the whole bag of units. The header now frames Features() as something for tests and tools, which no unit is handed. So I am giving the dialogs a narrow DatabaseDialogHost interface with DialogFieldColour, OpenAllTables and ShowSwitchedCalendars, and passing it by reference in each constructor. StartupFeature is already handed the database dialogs, so it is the natural implementer.

Every construction site has to pass *Features().Startup. That covers main, the selection test fixture, and this accessible-names test. Here I also rename the local to const FeatureUnits&. mainScreen_ stays for Session() and the in-use member pointers. ShowSwitchedCalendars must keep both calendar branches: mode 0 shows resource 0, otherwise it shows CurrentResourceId. A test should confirm the dialogs still construct and still expose spoken names for every focusable control.